The per-year data API is named after window events ("year chosen", "month chosen"). Callers outside the window, such as the command-line tool and the tests, end up calling UI-shaped hooks. The nine-star steps are also spelled out by hand in each entry point: December marker, clearing the table, filling it. The entry points should describe what they compute, and the nine-star logic should live in one place, so each caller cannot get the order wrong.

Today OnYearChosen runs FindDecemberMarker only for month 12 and otherwise sets decemberMarker to -1. It then clears nineStarTable, computes 氣往亡日, calls ComputeNineStars for months 1..12, computes the day hexagrams and loads the moon phases. OnMonthChosen repeats the marker, clear and fill sequence for December only. FindDecemberMarker may use the table as scratch, so the order matters, and that order is written out twice. I'll move the whole nine-star sequence behind one FillNineStarTable(state, year, month) in almanac/nine_stars.h. Its declarations leave day_tables.h.

I'll rename the functions to LoadYearData and RefreshYearDataForMonth and update the header comments, the window, the CLI and the tests. The CLI days command should ask for a day's star through NineStarOfDay rather than indexing the table, keeping its load with month 12. Edge cases are a non-December load, which must leave the marker at -1 and slot 364 at 0, and a refresh to a non-December month, which must change nothing. The existing test should still pin down that refreshing May data to December matches a fresh December load.